The program-level tests carry their own private file-reading helper even though the test support code offers a shared one, so the same thing is written twice and the two could drift apart. Some of these tests also check things that are not their point. The exit-code test starts a `--help` run and looks for "A/D-Converter" in its output, which the installed tree's test already covers. The SIGTERM test asserts a stray `AlwaysOnTop` setting. Each test should read files through the common support code and check only what it is named for, so that a failure points at one cause.

Today the Program fixture defines a static `contents` that opens a file with QFile and returns its bytes, or the literal "(cannot be read)" when opening fails. The tests use it to compare the leftover ADC temp file, the set-aside `Data.dat.invalid-version-*` file and the settings file against expected bytes. The fixture pulls in QFile only for this. I plan to include `support/TestFiles.h` and use its `fileBytes` at every one of these call sites, then drop `contents` and the QFile include. Before I do, I still need to check what `fileBytes` returns for a file it cannot open. `contents` returned a marker string, so a missing file could never equal real expected bytes. For the `size() == 32` check and the `contains(devices)` check, an empty result would also fail, which is enough. For `EXPECT_EQ(..., big)` and `EXPECT_EQ(..., later)`, an empty result fails too, because neither expected value is empty.

ExitCodesOfRunsThatDoNotCount starts three processes: an out-of-range `--test-tick-ms 0`, a `--help`, and a run refused by an oversized settings file. The help run only proves that it exits with code 0 and that the usage text mentions "A/D-Converter". The comment beside it already says the options belong to the installed tree's test. I'll remove the `help` process and its assertions and leave `bad` and `refused` as they are. The leading comment needs rewording. It speaks of a "mistyped option", but what is really tested is a number out of an option's range, and it should say that help is covered elsewhere. The refused run's check stays: exit code 3, the settings path on stderr, and the file byte-for-byte unchanged.

In OneCopyPerRigKeepsItsCountThroughSigterm, the check that `saved("General", "AlwaysOnTop")` is -1 has nothing to do with a count surviving SIGTERM or the single-instance rule. I'll drop it. The rest stays: the single "No session bus" error, the saved count of at least 45, the 32-byte ADC file, the one set-aside data file holding the later bytes, and the data file at `RecorderDataFile::FileSize`.

In the replay test, the expected "Problem: Recorded signal (replay) does not answer … ended after 2399 samples" pattern is built inline inside the `waitFor` call, which wraps awkwardly. I'll name it as a local `ended` string and keep the same regex text, escaped parentheses included, and the same 60000 ms wait. This is readability only: the match must not change.

No new assertions are needed. The aim is that every remaining expectation still holds with the shared reader. One risk needs a look: the two helpers might read differently, for example if one opens in text mode, which would change the byte comparison for the settings file. I also want a full run of the process tests to confirm nothing else in the file still calls `contents`.